The Xvid decoder cache hands a closed decoder to the next open at the same size, but xvidcore keeps some of what a stream's own headers set and carries it into every later stream. Packed mode from a "DivX…p" user data string is one case. A stream that opened with libavcodec's own layer header also leaves decoding that differs from a new decoder's. After such a stream, the next stream played on the reused decoder can show different pictures than a new decoder would. Any open should show a plain stream exactly as a new decoder shows it, whatever came before.

Today the destructor keeps the handle for the next open whenever the stream size is acceptable. On reuse, Open only marks a discontinuity and feeds the synthetic layer header again. That is fine when the decoder has only ever read that synthetic header. It is not fine when the payloads carried headers of their own: a layer header in front of the first record, or user data that puts xvidcore into packed mode. xvidcore does not clear that state when the next synthetic header arrives, so the reused handle decodes differently.

Resetting those parts of xvidcore by hand is not an option, because I cannot reach them all. So I will track whether the decoder read anything other than the synthetic header, in a flag ownHeaders_. Open clears it right after priming with the synthetic header, on both the fresh path and the reuse path. The decode path sets it when a payload holds a layer header or user data, or when the decoder is told about packed mode. The destructor then destroys the handle instead of caching it when that flag is set, along with the existing size check. Only decoders that read nothing of their own stay reusable, so the reuse counter still goes up in the existing same-size test.

The test primes one fresh decoder on a plain MPEG-4 stream to get the expected pictures. It covers two earlier streams. One is a B-frame stream with its extradata put in front of the first record. The other is a libxvid packed stream. For each, it decodes that stream, closes the decoder, and opens again at the same size. It then checks two things: the reuse counter has not moved, and the plain stream shows exactly the expected pictures. It clears the cache between cases so each case starts alone.